Copying a database that is damaged or is not a database at all fails with only the generic "Не удалось скопировать базу %1". The user cannot tell this case from other failures. The message should say that the file is damaged or is not a database, so the user knows to replace the file rather than retry.

In the data for the failure test, each row gives a source file, the updates held on it, and the exact message expected. The "not a database" row, built on garbage.db, expects only the generic text "Не удалось скопировать базу %1". The "writer holding the file past the wait" row already carries a specific reason after a colon. Export and backup now copy databases through this path, so this plain message would reach users whenever a package database is corrupt. I want the copy to report corruption, probably by mapping SQLite's not-a-database or corrupt result codes, as ": файл повреждён или не является базой данных".

The copy code needs to pick out that case and word it like the existing "held by another program" reason. The test then fixes the full string for garbage.db. The row should still check that nothing is left at the target. The missing-source row keeps its open-failure message. The sync manager tests may also need a look wherever they expect copy errors.